The options dialog's plug-in chooser shows only fixed Japanese text, and none of it can be translated. This covers the file filter, the dialog title, the load-error box and its details text giving the file and the line number. The rest of the application is being made translatable, so these strings need to pass through Qt's translation system in the dialog's context. Then a translator can supply them, and a user running in another language sees these messages in that language.

Today `Command1_Click` builds its plug-in filter as a function-static list of `QStringLiteral` strings. It passes a literal title to `Zr7FileDlg` and literal text to `MsgBox`. `refusalDetails` glues the detail string together from pieces: a "ファイル: " prefix, the path, a newline, optionally the line number with "行目: ", then the reason. None of this goes through `tr`, so a translator never sees it. The piecewise concatenation also fixes the word order in a way another language may not want.

In the member function I'll switch the literals to `tr()`. The filter stops being `static`, because a static would be translated once and keep that language. I'll also pass `kPluginSetting` through `tr` when handing it to `acceptStorableText`, so the setting's name in that message is translated too. That only works if `kPluginSetting` is marked for extraction where it is defined, and I still need to check that. `refusalDetails` is a free function in an anonymous namespace and has no `tr`, so it uses `QCoreApplication::translate` with the context "kerubara::frmOption", matching what `tr` produces in the class. It needs two whole format strings with `%1`/`%2`/`%3` placeholders, one with the line number and one without, chosen on `error.line > 0`. That lets a translator reorder the parts and keeps a line of 0 or below out of the text.

I'll pass the path and reason together through a single multi-argument `arg`, so a `%` inside a path or reason isn't read as a placeholder. A test should check, with no translator loaded, that the details text still reads exactly as before in both cases, with and without a line number. It should also check that the filter and titles are unchanged.